The shape cache only reuses a shape drawn at exactly the same place, because its key holds the shape's absolute geometry. The recorder's traces move every tick, so every trace misses the cache and goes through Qt's stroker and filler again, which is the cost the cache was meant to remove. A shape that has only moved should be served from the cache. The pixels must stay exactly those Qt would paint, including for shapes clipped at the picture's edges and for wide lines.

Today `shapeKey(kind)` starts the key with the kind, and callers such as `rectangle` add raw coordinates. `ShapeCache::add` takes the extent and a reach, clips the area to its stored picture size, and the runs come back in picture coordinates, which `shape` fills with a zero offset. So the same rectangle moved by one pixel is a new cache entry. My fix is to take the shape's geometry from its own origin, the top-left of its extent, and put that relative geometry in the key. `shape` then renders it once less that origin and fills the runs shifted by origin times the scale. To do that, `shapeKey` needs the op and extent so it can set `m_origin`, and I add a `keyPoint` helper that subtracts it. I also factor the margin computation out into `shapeArea`, because `shapeKey` must use it too.

Not every shape can move this way. A shape the picture's edges clip has runs that depend on where it lies, so I only use the relative origin when the picture fully contains its `shapeArea`, and I record that choice in the key so the two kinds never collide. A wide line at scale 1 is stroked by Qt where it lies, and its round ends do not always cover the same pixels when moved, so lines stay absolute at scale 1. Dotted pens bypass the cache, so `draw` for them gets a zero origin. The `leftOut` rectangle must be translated by the origin as well.

With that in place, `ShapeCache` no longer needs the picture size. The caller passes the already-clipped, translated area, and the cache clips to it. The tests should check that a cached shape drawn at a new place matches a fresh Qt rendering, pixel for pixel. They should also cover a shape that touches an edge and a wide line at scale 1.